The message-queue code carries its own helpers for joining topic parts with a separator and for splitting a routing key or topic into at most n parts. These are general string operations, and they sit in the MQ header next to NewMQ. The strings utility already holds similar helpers, so this logic is duplicated and hard to reuse. I want the MQ backends, both RabbitMQ and MQTT, to use the shared strings utility for joining and splitting, with the same behaviour as today. Topics, routing keys and the parts handed to consumer handlers must not change.

Today Rabbit::Publish, Consume and UnSubscription build their routing key with JoinTopic(topic_params, '.'). The Mqtt counterparts do the same with '/'. Both consume loops pass SplitN(key, sep, split_n) to the handler, and SplitN returns a vector of owning strings. JoinTopic and SplitN are declared in the MQ header and tested in the MQ test file. The strings utility is the natural home for them. It already has EqualFold, and it is gaining Trim and Split, plus a SplitN that returns string_views into the input, and a Join that takes a string separator and accepts vectors of string or string_view.

I will switch the call sites to strings::Join(topic_params, ".") and strings::SplitN. Because strings::SplitN yields views, I will copy them into a vector of strings, built from parts.begin() to parts.end(), before calling the handler. This keeps the Handler signature unchanged. It also keeps ownership clear: in Rabbit the views point into d->routing_key, which lives only for that loop iteration, and the handler may keep what it receives. I could change Handler to take views instead. That would touch every consumer, and the handler would get views whose lifetime ends with the delivery, so I prefer to copy. Join now takes the separator as text, so '.' becomes ".".

The semantics must stay the same. n < 0 splits at every separator, n == 0 gives no parts, and n > 0 gives at most n parts with the rest left unsplit in the last one. Empty input gives one empty part, and an empty list joins to an empty string. The existing SplitN test cases move to the strings tests unchanged, with an added check that Split equals SplitN for negative n; the JoinTopic cases move too, but the '.' join of a, b, c becomes a ", " join and a string_view case is added. The old declarations and tests are then dropped from the MQ files, leaving TopicMatches tests in place. I still need to check whether anything else calls the old MQ helpers.